The two neon hall signs over the first two rows ("DAREVI ZUVUZO" and "BACK ROOM") sit too low in their images. Their glow runs down into the band where the popup line over the selected cabinet is drawn, so the sign and the popup collide. The signs' lettering should sit higher, so every cabinet's popup in those rows stays clearly below the sign, glow included.

Today both hall signs are generated by NeonSign on a 400×48 canvas, stroke 2, with the lettering's top at y 17. That leaves a lot of empty room above the letters and pushes the lower glow toward the bottom of the 48-pixel image. On screen, that low glow reaches the popups drawn over the cabinets, which begin at y 128, so the two overlap. The fix is to move the lettering up rather than shrink the canvas or move the popups. A lower top must still leave room for the glow above the letters, and y 5 appears to just fit it. Both signs get the same value, so I'll give it one named constant, with a comment explaining why it was chosen, instead of repeating a bare 5 twice. Popup placement and the sign images' size and handles stay as they are.

A test should pin this down on the rendered frame, not the asset. For each of rows 0 and 1, it finds the sign's lowest drawn row by blanking the sign image and comparing frames. It then selects each cabinet in turn, unoccupied, with no virus and tokens available. For each, it checks that the popup's first differing row falls strictly more than one pixel below the sign's bottom.